Re-encoding palette BMP images (1, 4 and 8 bits per pixel) is slower than it should be. This shows most on images made of many short runs, such as dithered 1-bit or 4-bit pictures, where several runs share one packed byte. Reading a pixel also asks the image for its palette colour every time. The output is correct today and must stay bit-for-bit the same. That includes the pixels just outside the filled span, which must be left untouched. The goal is to spend less time per run and per pixel on indexed formats.

Today `IndexTranscoder` holds a reference to the `BmpImage` and answers `PixelAt` by calling `image.PaletteColor` on every pixel. It already builds a table of every palette entry in its constructor so it can feed them to the matcher. That table is then thrown away. I can keep it as a member, `entries`, in the same order the matcher saw it. `PixelAt` then becomes a plain array load, and the class no longer needs to hold the image reference at all. The constructor initialises `matcher` from the image first and fills `entries` in its body, so the member order works.

The fill path is the bigger cost. `Fill` calls `FillIndexes` once per run. For 1 and 4 bits, each call does a read-modify-write through `MergeBits` on the byte where the run starts and on the byte where it ends. When runs are a pixel or two long, the same byte gets loaded, masked and stored again for each run that touches it. The 8-bit case goes through the same function only to reach a `memset`, and it still builds the repeated pattern first, which is pointless there.

For 8 bits I just `memset` each run directly. For the packed widths I want to stop treating runs independently. I'll assume the runs come one after another across the row, with no gaps. Then I can build each byte in a register as I walk the runs and store each row byte once. A run that starts partway into a byte ORs its masked pattern into the register until the byte is full or the run ends. Whole bytes inside a run are stored straight as the repeated pattern. Any leftover pixels start the next register value. Only the two outer ends touch the existing row contents. The first byte keeps the bits before `runs.First(0)`. The last byte, if it is only partly filled, keeps the bits after the final slot. A simpler option would be to keep `FillIndexes` and only skip redundant loads, but that still costs one masked store per run per shared byte. The register approach is the one that makes short runs cheap.

I still need to confirm that every caller of `Fill` passes contiguous, ascending runs. The packing relies on that, and the per-run version did not. I also need to check that `Fill` is never called with zero runs, because the packed path reads `runs.First(0)` before looping. The masks are used with slot numbers as well as with pixel positions. `BitsFrom<Bits>(slot)` and `BitsUpTo<Bits>(slot + taken - 1)` have to mean the same thing for a slot as for a position with the same remainder, so I should confirm how those helpers reduce their argument. When the last run ends exactly on a byte boundary, `slot` is zero and nothing further is written. That is correct, since that byte was already stored whole.

There are other details to get right. Any run that completes a partial byte must store that byte and reset the register before the whole-byte loop. A run too short to fill the current byte must `continue` without storing. The code that repeats an index across a byte moves out of `FillIndexes` into its own helper, `Repeated`.

A test should compare the output against a straightforward per-pixel reference for 1, 4 and 8 bits. It should cover:
- runs starting and ending mid-byte;
- several single-pixel runs inside one byte;
- runs spanning many whole bytes;
- a span that begins and ends inside bytes whose outside pixels hold nonzero bits, which must survive.

It should also check that `PixelAt` still returns the palette colours for every index.